When a script assigns to an edit text field's text (for example `field.text = "HHH"`) and that field is bound to a variable, the new text does not reach the bound variable. The field should show what its variable holds, so reading the variable afterwards should give the new text, and later renders should stay consistent with it. Assigning text to a bound field should update the variable on the field's parent timeline.

At present, `SetMember` on a text-field display object calls `SetFieldMember` with only the object, key and value. For "text" or "htmltext" it sets `HasText`, `Text` and `HTML` on the `TTextFieldState`, and nothing else. A bound field shows its variable, so the script's assignment never reaches the variable. I want the write to go to the variable as well. The variable lives on the timeline that holds the field, so `SetFieldMember` needs the field's path. I add a `Path` parameter, pass `Object.Str` from `SetMember`, and resolve the parent with `ResolvePath(Path, "_parent")` and `E.FindTimeline`. The variable name comes from the character's `TSWFDefineEditText` in `E.Dictionary`, looked up by `CharacterId`. I store it lowercased, the way other variables are keyed, as a string value of `field.Text`. I skip the write when the character isn't an edit text, when no parent timeline is found, or when `VariableName` is empty. The field state is still set in all of these cases.

The test extends the existing edit-text case. I name the placed field "field" and move the stop to a new third frame whose script sets `field.text = "HHH"`. After one more tick, the test checks that `GetVariable("label")` is "HHH" and that the ink is about three times a single glyph. The tolerance is looser than for the two-glyph case, because three glyphs add more spacing error.